A quorvex-decode run without --nmea still writes NMEA sentences. They go to the viewer's default live file, so an offline decode can overwrite or mix into what a running viewer is logging. With --nmea, a destination the decoder cannot open is skipped silently, and the user only finds out later that the file is empty or missing.

A run should write NMEA only when asked. An --nmea file that is in use by another writer, or cannot be written, should stop the run before any decoding, with a clear message. The NMEA sentences should carry the same recording date as the other outputs.

Today the tool sets QUORVEX_NMEA_PATH only when --nmea is given, and it does so before the decoder is built. Without the flag, the variable is left alone, so the decoder falls back to its default, which is the viewer's live file. The engine swallows any failure to open the log. The tool never learns about it and decodes on regardless. RecordingUtcSeconds stats the media file and uses its mtime, falling back to the current time. That date reaches the frame outputs but not the NMEA sentences, which the decoder dates on its own.

The engine side now treats an empty QUORVEX_NMEA_PATH as "no log at all". It holds a regular file under an exclusive lock and reports why an open failed: S_OK, QUORVEX_E_NMEA_LOCKED or E_FAIL. So I always set the variable: the absolute --nmea path when given, otherwise an empty string. After CreateDecoder succeeds, I query the decoder object for IQuorvexNmea. GetNmeaFile gives me the open result, and I check it before SetBitRate or any other control call, so a refusal leaves nothing half-written. A locked file gets its own message, pointing at a viewer or another run, and says nothing was decoded. Any other failure reports the HRESULT in hex. Both exit with kOutputFailed, the same status CheckNmeaOutput already uses.

I could check writability myself in CheckNmeaOutput. But only the process that takes the lock knows whether someone else holds it, and a separate probe could race the decoder's own open. Asking the decoder for the result it actually got is the only reliable answer.

For dating, I move the timestamp logic into a shared helper that returns an optional. Then RecordingUtcSeconds and the decoder's SetRecordingTime use the same instant, and the GPX, KML and subtitle outputs agree with the NMEA lines. For something that is not a regular file, such as a pipe, there is no meaningful modification time. So the helper gives nothing: the frame outputs use the current time, and the decoder keeps its own dating. One edge case is a decoder that does not expose IQuorvexNmea. There, opened stays S_OK because it cannot tell, and the run continues as it does today.

Tests should pin down several things. A run without --nmea leaves the default live file untouched. A run with --nmea on a file locked by another process exits with kOutputFailed and the lock message, and leaves that file's contents unchanged. An unwritable path fails with the hr message and no outputs. The NMEA sentence dates match the date in the GPX or subtitle output for the same media file. I should also check that anything else reading QUORVEX_NMEA_PATH copes with the empty value.